Several of our binary file formats each carry their own hand-written little-endian packing and unpacking: the BMP code has private 16- and 32-bit get/put helpers and writes header fields at hard-coded byte offsets, and the model file parser decodes integers, doubles and arrays its own way. These copies can drift apart, and offset arithmetic is easy to get wrong unnoticed. I want all of these formats to read and write fields through one shared little-endian reader/writer in base. The files produced and the errors raised must stay exactly as they are today.

Today the BMP code defines get16, get32, getSigned32, put16 and put32 at file scope. makeHeaders fills a zero-initialised array by calling put16/put32 at fixed offsets: 0, 2 and 10 in the file header, and 0 through 36 in the info header. It then writes the palette at four bytes per entry and sets only blue, green and red. readBmpFile pulls the type from fileHeader, and the width, height, planes, bits per pixel and compression from info, each by offset, at the point where it checks it. The model parser in the other file does the same job again, with its own bounds tracking. I am folding both into the shared ByteReader/ByteWriter in base/byte_order.h.

For the writer I prefer to emit every field in order, including the ones that are zero, over keeping offset-based puts. The gaps the old code left untouched are the reserved word at offset 6, the horizontal and vertical resolution at 24 and 28, and the fourth byte of each palette entry. They were zero only because `h{}` zero-initialises the array. Writing them explicitly keeps the output byte-identical and makes the field layout readable from top to bottom. Width and height become i32 writes rather than casts to uint32_t; the bytes are the same. The sequence has to add up: the header fields and 256 four-byte palette entries must end exactly at kBmpPixelOffset. Miscounting any field would shift every byte after it.

On the reading side I parse each header in one pass into named locals. From fileHeader I read the type, skip the eight bytes of file size and reserved word, and read the pixel offset. From info I skip the header size, then read width, height, planes, bits per pixel and compression. I ignore the reader's return values there. Both buffers were already filled in full by the earlier read checks, and the fields I take lie inside them, so no read can fall short. A comment should say that, so the unchecked calls don't look like an oversight. Parsing everything before the checks does not change which error fires first. The signature test still comes before the info header is read. After that the order is still bit depth, then compression, then planes. The later offset computation uses the saved pixelOffset instead of re-reading the buffer.

The edge cases in the row logic are untouched. A negative height still means top-down, and its magnitude is still held in 64 bits because of INT32_MIN. The stride padding and the check that every row starts inside the file stay as they are. I only need headerHeight to be the same signed value it was. Reading it with i32 rather than casting get32 gives exactly that.

Beyond this file, the header has to supply u8, u16, u32 and i32 writes and u16, u32, i32 and skip reads for BMP. For the model parser it also needs seek, bytes, f64, i32s and a count-times-size canRead. That parser keeps its own error reporting: it wraps each call so a failed read raises code 9 with the file name, and seek failures still raise kFilePosition. Other formats probably have similar private helpers, and those still need a look.

Tests should pin down that makeHeaders produces the same bytes as before for a few sizes, including widths that need row padding. That means checking the reserved word, the resolution fields and the palette's zero bytes. A write-then-read round trip should return the same height, width and pixels. I also want cases for a wrong signature, a bits-per-pixel other than 8, nonzero compression, planes other than 1, and a negative height. Each should raise the same code as now.